H.264 decoding holds pictures back longer than it needs to. Every H.264 channel waits as deep as the level's picture buffer allows before it outputs a picture. That is right for streams that reorder B pictures and carry no reordering hint. It only adds latency for streams whose output order is their decode order. In intra-only mode, pictures also come out late, after the stream's signalled reordering depth or a guessed one. Each picture should appear as soon as it can while every B picture still comes out in display order. Callers and tests also need a way to wait until a running decoder has decoded all the bytes sent to it.

Today `openDecoder` sets `strict_std_compliance` to `FF_COMPLIANCE_STRICT` for every H.264 context, once, when the codec opens. The comment there gives the reason: a stream without a VUI bitstream restriction must still have its pictures delayed as deep as its level's DPB allows, so that every B picture comes out in display order. The setting is blanket, though. A stream with picture order count type 2, whose output order is by definition its decode order, pays the full DPB delay for nothing. Intra-only mode (`AVDISCARD_NONINTRA`) decodes only intra pictures, which arrive in output order, yet they still wait.

The choice cannot be made at open time, because the sequence parameter sets arrive later in the stream. Reopening the codec for each new sequence would throw away decoder state. FFmpeg reads strict compliance each time it selects a picture for output. That lets me set the field on the live context just before `avcodec_send_packet`, from the SPSs in that packet. I do this on the decode path, after the drain branch, so only real packets are inspected. I keep a sticky `reorderable_` flag that turns on once any sequence with POC type other than 2 has been seen. Strict compliance stays on from then on, unless the mode is intra-only. The flag is cleared wherever the channel's other per-stream state is reset, next to `pictureEnds_`. A packet with no SPS leaves the flag as it is.

For intra-only mode, turning strict compliance off is not enough. FFmpeg would then fall back to the VUI's `max_num_reorder_frames` or to its own guess, and that guess is counted in intra pictures, so the delay stays. Instead I rewrite every parsable SPS in the packet to carry a bitstream restriction with reorder depth 0. I call `h264WithoutReordering` and put its output in a member buffer, `rewritten_`, so the memory outlives the send. The buffer needs `AV_INPUT_BUFFER_PADDING_SIZE` zero bytes appended, and its length must fit in an int after padding. Otherwise I leave the original packet untouched. An SPS whose HRD part does not parse gets no restriction position from the parser; what the rewriter does with such a set still needs a look, but the depth-0 hint is the point of rewriting.

For the wait, I add a `starving_` flag. The worker sets it and notifies just before it blocks waiting for input, and clears it on waking. `waitIdle` then waits on `cv_` until the deadline for either of two things: end of stream reached, or the worker starving with `inputs_` empty and no EOS pending. It gives up early if the channel closes or leaves `NYMEDIA_ST_RUNNING`, and returns whether the channel is running and idle at that point. A free function, `waitDecoderIdle`, exposes it to the rest of the library.

Other pieces change alongside. The SPS parser must now report `pocType`, the set id, the reference frame count and where the restriction sits. The local `CodecDeleter` and `CodecPtr` move into the internal header, and contexts are created with `newCodecContext`. That lets the new log routing adopt each context, and drop it before freeing, so FFmpeg's messages about our decoders go to the runtime log.

Tests should pin down four cases. First, a POC-type-2 stream yields each picture right after its own packet. Second, a stream with B pictures and no VUI still yields every picture in display order. Third, intra-only decoding of a stream that signals a nonzero reorder depth yields each intra picture without waiting. Fourth, a reset between a reordering stream and a POC-type-2 stream drops back to low delay. The idle wait lets these tests count outputs without sleeping.